The cleaning before a new run deletes every file whose name matches a purge mask, even a file the user chose for the project, such as a source, copy member or rename-directive file. Those files should never be deleted by cleaning, whatever their names.

Today PurgeMatchingFiles walks a folder to the given depth and, apart from hidden entries, links to folders and the file-system root, deletes every file whose name passes PurgeMaskMatches. CleanForNewRun calls it for the result, input, work and output folders with product, system, project and "FIL####" masks. It knows nothing of the project's own files, so a source or copy member that sits in one of those folders and happens to start with the product or project name, or look like a FIL#### copy, is deleted along with the leftovers.

I give PurgeMatchingFiles an optional set of protected files, defaulting to nullptr so other callers keep today's behaviour. I pass it down the recursion and check it just before deleting. Keeping the test inside the walk is simpler than filtering the masks. CleanForNewRun takes the set and hands it to every call. A test should plant a mask-matching file that is protected next to one that is not, and expect only the unprotected one to go. It should also check a protected file one folder deeper.